Pointing the capture loader at a named pipe (FIFO) makes it hang: opening the path waits indefinitely for a writer before the regular-file check can reject it. A pipe can never be a capture, so it should be refused straight away with the usual "cannot open" fault. Reading real capture files must work exactly as it does now.

Right now open_capture calls std::fopen with "r", and only afterwards runs fstat on the descriptor and checks S_ISREG. That order is the trouble. Opening a FIFO for reading blocks inside fopen until some process opens the write end, so the check that would reject it never gets to run. The check itself is fine; what needs to change is how the file gets opened. So I'll open with the POSIX open call, using O_RDONLY | O_NONBLOCK, which returns immediately for a FIFO. I'll also add O_CLOEXEC so the descriptor doesn't leak into child processes. Then I fstat and test S_ISREG on the raw descriptor. For a regular file, I clear O_NONBLOCK with fcntl so later reads behave as they always have, and only then wrap the descriptor with fdopen.

Any failure along the way, including the fcntl call or fdopen, goes to report_fault(messages::cannot_open). I'm assuming report_fault doesn't return; that still needs confirming, because otherwise we would carry on with a bad fd or a null file. The setvbuf call to turn off buffering stays as it is, and I'll add fcntl.h to the includes. A test should create a FIFO with no writer and check that loading it faults right away instead of hanging. A second test should check that an ordinary capture file still loads correctly.